The generated plug-in registration on macOS does not yet cover five plug-ins that are now built: connectivity, device info, package info, display wake, and the WKWebView host. Apps that depend on them find no registrar for their channels. Register them in their place in the plug-in order, and bring the test's list of built plug-ins up to date so it still matches what gets registered.

The test keeps kRowsPresent, the names of plug-in rows built so far, next to kRegistrationOrder. Its registry records the names it is asked for and returns real-engine registrars for every name but one. registerPlugins lacks ConnectivityMacosPlugin, DeviceInfoMacosPlugin, PackageInfoMacosPlugin, DisplayWakeMacosPlugin and WebViewHostPlugin. I add each with its registerWithRegistrar under its own namespace, and its header. The placement copies the registration order: the first two go after SessionConfigPlugin, PackageInfo after MeasureUnitsPlugin, and DisplayWake and WebViewHost after PdfPagesPlugin, just before WindowControlPlugin.

The test list has to match, in the same order, so I insert the five names in those positions. I also re-flow the list into even columns, because the old ragged layout was already hard to check against the order. MediaLibsVideoPlugin stays in the list even though the registration only asks for its registrar. The test should pin down that each present row's name is requested, and in kRegistrationOrder order. It should also still cover the case where the registry has no registrar for a name, which probably needs a look to be sure a new row is not the one left out.